Opening some songs stalls the library for minutes. A large .mp3, .flac or .ape file that is damaged, or is mostly zero bytes, is searched from end to end for audio before it is rejected. A file whose audio cannot be found near its start, or near its end, should be turned away quickly. Tags are also incomplete. When a file holds several tags, only the first tag that shows anything is used, so fields that exist only in the others are lost. WAV INFO lists and AIFF native text chunks are neither shown nor kept in step when the user saves.

Right now `byKind` builds a TagLib file straight from the suffix. For an .mp3, TagLib searches the whole stream for its first frame. If there is no Xing-style header, it then searches back from the end for the last frame. On a file of zeros, both searches run through every byte. FLAC and APE hunt for their header the same way. TagLib gives me no way to bound that search. So I have to decide before construction whether the file is worth opening. For FLAC, APE and Ogg, the suffix path can simply ask each class's `isSupported` first, as `byContent` already does. For MPEG I write a bounded check of my own, `mpegFramesNear`.

That check first skips any ID3v2 tags. Some files hold several in a row, so I loop. Each tag's length comes from its syncsafe size, plus 10 bytes for the header and 10 more when the footer flag is set. I then look for a frame header within `FrameSearchBytes` (4 MiB) whose next frame has the same form. I read a small first block of 4096 bytes, since most songs start with a frame. After that I read 65536-byte blocks, each with an 8192-byte overlap, so a frame that crosses a block boundary is still found.

The frame parser rejects any header that is not a real frame. That covers the reserved version, layer 0, the free and bad bitrate indices, and the reserved sample rate. The "form" it compares packs the version and layer bits, the sample-rate index and the mono flag. It leaves out the protection bit, which may differ from frame to frame. A lone frame also counts if it ends exactly where the data runs out. Without that, a one-frame file would be rejected.

Finding the first frame does not protect the end-of-file search. If the first frame holds "Xing", "Info" or "VBRI" within its first 200 bytes, TagLib takes the length from there and never scans backwards, so the file passes. Otherwise `mpegFramesNearEnd` does the mirror check. It finds where the audio ends by stepping back past a trailing 128-byte ID3v1 "TAG" and past an APEv2 footer (its size, plus 32 when the header flag bit is set). It then searches backwards in 64 KiB blocks, no further than 4 MiB. A file that fails either the start or the end check gives nullptr from `byKind`. In `byContent`, `mpegFramesNear` is added after `MPEG::File::isSupported`.

The tag side is a separate need. `read` currently stops at the first tag for which `TagFields::read` reports something. I switch to `TagFields::readMissing` on every tag, so later tags fill only the fields still empty. WAV and AIFF are now opened as `WavSong` and `AiffSong` in both paths. After the generic tags, they add their INFO list or native chunks through `readOtherInfo` and `readNative`. On save, WAV folds its INFO lists first. AIFF drops the native chunks for the fields being edited before it saves its ID3v2.3 tag, probably so a stale native value does not come back on the next read. When a new main tag is created, it now starts from `read(file, &shown)`, so it keeps the merged and native values rather than only the first tag's. The `RIFF::WAV::File` save branch still matches `WavSong`, since that class probably derives from it. Those classes and `readMissing` need checking for that.

Tests should cover several cases. A large zero-filled .mp3, .flac or .ape should return nullptr quickly. Normal MP3s should still open: with one or more leading ID3v2 tags, with ID3v1 and APE tags at the end, with a Xing header and a zeroed tail, and a single-frame file. A file whose first frame lies just past a block boundary should open too. For tags, an ID3v2 title with an ID3v1-only year should show both. A WAV with INFO fields, and an AIFF with NAME/AUTH chunks, should read them. After editing one field, the AIFF should not show the old native value again.